When a console window prints quickly, its scroll bar is redrawn immediately every time a line moves it. On some systems that redraw costs milliseconds, more than printing the line itself, so output crawls. The scroll bar should stay correct, but updates should not slow printing down.

Right now set_scroll_bar calls SetScrollInfo with the redraw flag TRUE, both when it sets only the position (field 0) and when it sets range and page (fields 1 and 3). So every position change paints the window frame synchronously. A console moves its bar on every printed line, so we pay a frame paint per line. I would rather not add throttling or timers in the caller. Instead I pass FALSE to SetScrollInfo and then ask for a deferred repaint with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE. The frame is then only marked dirty, and Windows merges many updates into the next WM_NCPAINT. NOERASE avoids erasing the client background for nothing.

Field 4 uses ShowScrollBar, which already handles its own layout. An unknown field should not trigger an invalidate at all, so the default case returns instead of breaking. To test this, I would check that after a burst of position updates the bar shows the final position after the next paint, and that showing or hiding the bar still works.